Switching desktops can get stuck for good. If an item on the Desktop has the same name as something already in the folder of the desktop being left, its move there fails on every replay, so no switch ever finishes. Other failures: a desktop whose name is spelled differently from its record can address the wrong folder, and a desktop whose name can't be a folder name gets moves journalled that can never happen. I want the swapper to cover these cases and tests that prove it: stuck items stay on the Desktop, bad names are refused before anything moves, and the order of saves and moves can be checked.

The swapper is changing. It will spell desktop names as their records do. It will refuse names that `Location::isSafeName` rejects as `unknownWorkspace`. It will also list the left desktop's folder and keep back any outgoing item whose name that folder already holds. None of this can be tested with the existing `FakeDesktopSurface`. That fake reads and writes positions, can make writes fail, and counts `listCalls`, but it has no folders, so `items` has nothing to return and `move` has nowhere to put things. I need a fake that keeps the Desktop and each desktop's folder as name lists in memory. It should inherit the position behaviour, including `writesFail`, instead of duplicating it.

The main design choice is making `move` behave the way the swapper's reasoning assumes the real surface does. It never replaces. A name already in the destination throws `SurfaceError` with EEXIST, and a missing source item throws ENOENT. Unsafe names or locations throw EINVAL, and `items` on an unsafe location returns an empty list rather than looking anything up. I also want a `failingMoves` set so a test can fail a particular move and leave the item where it is. That covers an interrupted switch that the next call has to finish from the journal. `items` returns a sorted copy so the order moves happen in does not depend on insertion order. The `sameVolume` answer is a plain `volumesMatch` field so the cross-volume refusal can be exercised.

To check ordering, every move and every `carryPositions` call is recorded as a readable entry such as "move a Desktop>work" or "carry Desktop>work". Position reads are recorded too, but only in the log. All of these can also be pushed into an optional shared `log` vector. A store fake can append to the same log, and a test can then check that the journal is saved before any move, not only that the moves happened.

Tests with this fake should cover several cases. An outgoing item whose name the left folder already holds stays on the Desktop, and the switch completes. A target item blocked by it ends up in the skipped list. Requesting a desktop under a differently spelled but equivalent name moves the record's folder. An unsafe target or active name is refused with no moves and no carries recorded.